The PDF of a whole work has no bookmarks, so finding a given reach's report among dozens of pages means scrolling. Its document properties also carry little beyond the title. I want a bookmark for the summary and one for each reach's report, opening at that report's first page. I also want the header's author, a subject that describes the work, and the Tubrix version recorded in the file.

Today `pdfVectorial` hands the drawing callback only the `QPdfWriter`. It sets just the title and a bare "Tubrix" creator, and `pintaObra` draws the landscape summary and then the portrait reports with no record of where each one begins. QPdfWriter cannot write outlines or an author, so drawing alone will not produce them. My plan is to let the callback fill a list of bookmarks (title, page) while it draws, then post-process the written bytes with qpdf to add the outline and the metadata. Page numbers have to be counted as drawing goes. The summary is page 0. The reports start at `hojas.paginasPintadas()`, and each reach advances the counter by `pintor.paginas()`, pushing "Tramo X" before it moves on. Reaches that are not drawn (the `rechazo` branch) must get no bookmark. I need to check that the counter cannot drift when a report spans several pages. The tables PDF shares the same helpers, so it needs the new metadata and a callback signature that ignores bookmarks.

The existing test already builds the full work, so I extend it. It should check that the document info shows the header's author. Then it reads the file back with QPDF and checks the number of top-level outlines, that the first is "Resumen de la obra", and that "Tramo T1" resolves to the expected page object. That last check pins down the offset arithmetic, not just the titles.